When an asset is corrected through the asset window after monthly periods have been posted, the next posting ignores the correction. A book life cut so that it ends before the posted months, a sale moved back, or an in-service date moved later leaves the posted rows showing the old book. The asset either gets no further row or keeps chaining its old monthly amount. The next period should take the correction up in one row that brings the accumulated depreciation to what the book says at that period. Periods already posted must stay unchanged, and the rows must add up to the book to the cent.

Today periodRowsSql selects two kinds of asset. The first is an asset in service in the period, with book_life > 0, its start and end around the period date, and not sold. The second is an asset no posting has seen (depr_adj 0), marked for catch-up, whose end lies before the period. Each selected row is chained onto the asset's row in the previous period through PostingRows, which reads that period once. An asset whose life is now cut to end before the posted months falls out of the WHERE clause, so its accumulated amount stays at, say, 900.00 instead of the book cost. A sale moved back does the same, and the asset keeps the 2,600.00 it had. An asset whose start moved later is still in service, so it just carries on from its previous row, and the posting never compares that row with what the book now says.

The posting needs to ask, for every asset a posting has already seen, whether its last posted row still matches its book. I will let the C++ side decide that in full. A new SQL function, postedRow, joins postedDepr and postedAccum, and all three take the same argument list: the PostingRows pointer and the asset's columns. The WHERE clause keeps its column test first and ORs in "depr_adj <> 0 and postedRow(...)", so the cheap test settles most assets. The worked_ cache keyed by asset number means the decision and the amounts are worked out once per asset, even though three functions ask. I could instead express each correction case in SQL, but the sale and catch-up rules already live in the book month rule. Keeping a second copy in SQL is exactly how the posting and the book schedule would drift apart.

The chaining also has to reach further back. An asset that has been out of its months, or is back in them, may have no row in the previous period. For such an asset, when it has been seen, I look up its last row before the period by key with one ordered, limited query. That is an index seek, and only for those assets, so the single pass over the previous period stays the common path. For a sold asset that does not catch up, the amount before the sale comes from the last row if that row predates the sale month. Otherwise it comes from a second seek below the sale month. The amounts themselves go to depr::followBook, with the book cut at the month before the sale.

Month counts move from the SQL substr expression into C++, so monthsFrom goes. monthOf reads year and month by position from the ISO text and gives nothing for Null or malformed text. Such an asset gets no row rather than a wrong one. The in-service and sold tests stay plain ISO text comparisons against the period date, matching what the statement's own column test does.

Several edge cases keep their old behaviour. A Null cost, or a last row holding Null, still spreads Null, except that the end month still gets the cost as its accumulated amount. An unseen asset still gets its catch-up of 1 or 2 depending on the fiscal year start. Exceptions from the lookups become sqlite3 errors instead of escaping through the C callback. PostingRows now takes the period itself and derives the previous one.

Other pieces move with this. The ledger rebuild should take a sold asset's figure from its last posted row, since such an asset no longer has a row in later periods. Tests should cover a life cut, a sale moved back and a start moved later, each under a December and a September fiscal year. They should check the next row's depreciation and accumulated amount, the last row, and the cent total. A schedule agreement test should check that a schedule made after a correction matches what the posting then stores.